Several main-window menu items (Reconnect, Open Remote, Save Remote, Undo, Redo, Copy, Cut, Paste and others) have no keyboard mnemonic. Keyboard users can't reach them with Alt-key navigation. Every menu entry should get a distinct accelerator, and tests should expect the new labels.

In the main form's action setup, many entries are created with plain labels like "Reconnect", "Undo", "Copy" or "Paste". Other entries in the same menus already have an ampersand, such as "&Delete", "&Insert", "Select &All" and "&Find". The fix is to add an ampersand to each bare label, choosing a letter that no other entry in the same menu already uses. So I use "Reconnec&t", "Sa&ve Remote...", "Cu&t" and "Copy as te&xt". "Invert Selection" moves from "I&nvert" to "In&vert" so its N no longer clashes with "Find &Next".

The tests look up menu entries by their visible text, so any lookup that matches a renamed label has to change with it. The plugin test checks that the Tools menu contains "Preferences...", so that expectation needs the ampersand. Other tests that match renamed labels still need a look. Translations keyed on the old strings probably need updating too.